Exporting a glyph as a BMP onto a file name that already exists currently replaces it without asking. Whenever the chosen target already exists, the operator should be asked once, with the usual overwrite wording, and the file should be replaced only after agreeing. Otherwise work can be silently lost.

In the GlyphBmp ExportNamesAndFlow test, a second export_glyph_bmp of small glyph 3 to "velta_pic.bmp" succeeds and records that name as the glyph's BMP file. Nothing checks whether a question was put to the operator. Other save paths, such as the glyph list's "名前をつけて保存", now ask before overwriting the file their completed name points at. They use a shared overwrite question, the file name followed by k_text_overwrite_suffix, which probably lives in core/common/save_target.h. I want the BMP export to ask the same question through that shared text, not with its own wording, so all save paths read alike.

The test includes save_target.h and places a BoxRecorder, which defaults to agreeing, before the second export. It then asserts that exactly one box reading "velta_pic.bmp" plus the suffix was shown. The export still returns true, and the name is still remembered. The existing check also stays in place: with a read pending, nothing is asked and nothing is written.